The C++ sources and tests do not follow one consistent layout. Namespace braces, braced initializer lists, lambdas passed as arguments, wrapped assignments and long test-data rows are each written several ways. Running the project's formatter over a file produces a large, unrelated reformat, which buries real edits in review noise. I want the test files and the office-check code brought to the formatter's output exactly, so that a formatting check comes back clean and later changes show only their own content. Behaviour, test data and test names must stay the same.

The startup test file is written mostly by hand. The anonymous namespace opens with its brace on the same line. Braced lists such as `QList<QMessageBox::StandardButton>{QMessageBox::Ok}` and the folder list passed to `OfficeCheck::docxHandlerIn` have no inner spaces. The lambda connected to `QMessageBox::buttonClicked` is wrapped with its body on its own lines. Several `QTest::newRow` chains in `docxHandlers_data` and `vendorLinks_data` put the file name, content and expected value on one long line. The formatter the project uses wants something different in each of these places. So every run of it rewrites the file, and the same is true of the registration and main-window tests and of the `OfficeCheck` header and source.

This needs no design choice. The work is to let the formatter's rules decide the layout and then accept what they produce. I could hand-edit only the worst lines, or mark regions to skip formatting. Either way the next automatic run would reintroduce the churn, so I run the formatter over all of these files together rather than tuning one by one. The rules show clearly in the output. A namespace brace goes on its own line, including `namespace OfficeCheck`. Braced lists get spaces inside the braces, which also touches `Form f { &w }` and the range-for lists. A wrapped assignment breaks before `=`, as with `DocxMimeType`. A short template declaration joins its function line, as with `child`. The long `order` list in the main-window test is reflowed as one initializer.

One quirk needs watching. In a `<<` chain, the formatter puts a line break between two adjacent string literals. That is why rows like "no file" or "blank values" end up with the last `""` alone on the next line, aligned under the first `<<`. The result looks odd but is stable. If I fight it by hand, every later formatting run will undo my change. So I leave the break where the formatter puts it, and I don't wrap such cells in `QString()` just to avoid it, because that would change the data expressions for looks alone.

Edge cases are about meaning, not layout. Adding a line break inside a `<<` chain must not change the order or count of column values. In `docxHandlers_data` each row still needs a file name, a content byte array and a bool. In `vendorLinks_data` each row needs an ini blob, a help address and a channel. Concatenations like `"[Desktop Entry]\nMimeType=" + docx + "\n"` must stay whole expressions, not be split into separate stream operands. The Persian string literals have to come through byte for byte, and the lambda capturing `this` and `box` must keep the same captures and body.

Nothing else has to change in code. Other source files probably have the same drift and should go through the formatter in the same pass, so the project's code base ends up in one style. Whatever runs the formatting check, if anything does, probably still needs a look to confirm that it covers the test folder.

For verification, no new test is needed. What must hold is that the existing suites behave exactly as before: the same rows, the same row names, and the same comparisons in `noticeClosesByItself`, `docxHandlers` and `vendorLinks`. Running the formatter a second time over these files should change nothing. That check is what keeps the style fixed from now on.